The package publisher supports only one metadata version, the one where content elements carry their own properties. Any other version makes it throw "The provided metadata version is not recognized by the package publisher", so models cannot be published with the object-definition style of metadata. Publishing a model under the object-definition version should work: the objects and their properties should end up in one object definition resource in the model's section, next to the graphics and descriptor. Switching the publisher back to the content-element version should still give that kind of visitor.

Right now `_makeVisitors` builds a `DWFPublishedContentElement::Visitor` and a plain `DWFPropertyVisitor` for the content-element version and throws for anything else. `preprocessModel` does the same: it handles the content-element version and otherwise throws "The metadata version information was not recognized". So `ePublishObjectDefinition` cannot even get as far as building visitors. I'll also note in the content-element branch that its property visitor only passes visits along its chain, because the elements take their properties while they are visited.

For the other branch I'll create a `DWFPublishedDefinedObject::Visitor` and a `DWFDefinedObjectPropertyVisitor`. Both are stored through base-class pointers, and the setters I need belong to the derived types. So I'll add one private helper, `_definedObjectVisitors`, which `dynamic_cast`s both. If either is the wrong kind, it throws `DWFUnexpectedException` "The visitors for publishing were incorrectly initialized", passing the caller's function name through. That is better than repeating the casts at every call site or keeping extra typed members that could drift from the base pointers. The header needs the declaration, a forward declaration of the property visitor, and the include for the defined-object visitor.

The resource lifecycle follows the model. In `preprocessModel` I'll create two `DWFObjectDefinitionResource`s. The first has title "SpaceObjectDefinition" and role "object definition". The second has title "ReferencedObjectDefinition" and role "Referenced". The object visitor gets both, and the property visitor gets the first. Any leftovers from an earlier model that never reached its post-processing are deleted first. In `postprocessModel` the referenced resource is detached and deleted, because instances that nothing shows are not published. The definitions resource is detached from both visitors before `_addOwned` hands it to `_pCurrentParentResource`, so no visitor keeps a pointer to something it no longer owns. The generic `postprocess` also resets the object visitor and clears the property visitor's resource when the version is the object-definition one. The two pending members need declaring and initialising, and the destructor should probably free them. That still needs a look.

While I'm in `postprocessModel`, the content-element branch currently deletes `_pPublishedObjectVisitor` and allocates a new one to drop the element map and hidden instances. Calling `pVisitor->reset()` instead keeps the same visitor object, which is less surprising if anything else holds that pointer. I need to make sure `reset()` exists on the content-element visitor and clears exactly that state.

On edge cases: the new `_makeVisitors` branch is a plain else, so any version other than the content-element one now gets defined-object visitors. `preprocessModel` still throws for truly unknown versions, so nothing gets published silently with the wrong visitors. In `postprocessModel`, a missing definitions resource is simply skipped. Switching versions with `setVersion` should replace both visitors. I'm relying on `_deleteVisitors` running before `_makeVisitors` there, and I should check that, since `_makeVisitors` only fills null pointers.

The test builds a model with one segment carrying a "Mass" property and publishes it through a fixture whose publisher reports version 1. It catches the section through the resource hook and checks that the roles are exactly "3d streaming graphics", "descriptor", "object definition", with no "Referenced" resource leaking in. It then calls `setVersion(0)` and checks that the published-object visitor is a `DWFPublishedContentElement::Visitor` again. That pins down both the new path and the switch back.